The column type texts we generate, for DDL and for showing columns, are spelled only as a dialect-1 database would spell them. On a dialect-3 database this produces wrong DDL. A timestamp column comes out as "Date", a calendar date comes out as "Sql_date", and a scaled smallint comes out as plain "Smallint". If that text is saved back, the column's type changes. Blob sub-types and array bounds are lost as well. The type text should follow the database's SQL dialect, so that the DDL we write recreates exactly the same column.

Today FieldTypeToStr takes the RDB$FIELD_TYPE, the length, the scale and an optional bytesPerChar, and it knows nothing about the dialect. Type 35 always becomes "Date", which is correct for dialect 1, where "Date" is a date-and-time. In dialect 3 the correct name is "Timestamp". Type 12, the calendar date, always becomes "Sql_date". Type 7 is always "Smallint", whatever its scale. Type 261 is always "Blob", so a text blob loses its sub_type 1. Any of these, written into a dialect-3 table text and run again, builds a different column. That is the problem.

The fix is to make the dialect an explicit parameter and branch on it inside the function, not to post-process the string in callers. I'll put the dialect right after scale and make it required, with no default. Every caller then has to decide which dialect it means, and none can silently fall back to the dialect-1 spelling. bytesPerChar moves after it and keeps its default of 1. A new subType parameter, default 0, comes last. A non-zero subType gives "Blob sub_type n" and 0 stays "Blob".

The dialect-3 rules are these. Type 12 becomes "Date" and type 35 becomes "Timestamp". A scaled smallint becomes scaled("Numeric", 4, scale), while an unscaled one stays "Smallint". Dialect 1 keeps "Smallint" even when scaled, because it never made NUMERIC(4,x). The types that are already correct in both dialects stay as they are: Time, Bigint, Numeric(18,x), Boolean, Integer/Numeric(9,x) on 8/9, Double/Numeric(15,x) on 27, and Varchar, Char and CSTRING with character lengths. The default branch still returns "Integer".

Array columns also need their bounds. I'll add ArrayBoundsToStr, which takes a list of lower/upper pairs and yields "[1:4]" or "[1:4, -2:0]", so a caller can append it to the element type. Keeping it separate avoids widening FieldTypeToStr even further.

The extra parameter breaks every existing call. The DDL code that writes table texts (ShowObjectDDL and its helpers, including implicitDomainType, which is gaining a subType) has to pass the connection's dialect and the field's sub-type. Any other callers still need a look to find where the dialect comes from. The integration test fixture is gaining a way to open a dialect-3 database, and it compares tables by their system-table facts after a round trip through isql-fb. That test is the real check that the text recreates the same type.

The unit tests should pin down the following. In dialect 1 the existing names are unchanged. In dialect 3 the new spellings hold: Date, Time, Timestamp, Bigint, Numeric(18,4), Boolean, Numeric(4,1) for a scaled smallint, and plain Smallint without scale. In both dialects none of the newer types collapses to "Integer", and in dialect 1 the calendar date is never called "Date". The multi-byte character lengths must still divide correctly, now with the dialect argument in place, and CSTRING needs the same check. Finally, blob sub-type 1 versus 0, and one- and two-dimensional bounds including a negative lower bound.